The headless runner can only replay scripted input frame by frame. It cannot start a game and let the autoplay pilot play it. It also cannot record or play back a replay file, or watch the title's attract demo. That makes it hard to check whole stages end to end, or to catch a replay that stops matching its recording. We want command-line options that do these things:

- have the pilot play a chosen range of stages at a chosen difficulty, including practice games with a set loadout
- record the pilot's game as a replay, and play such a file back
- run the attract demo

Combinations that make no sense should fail with a clear message.

Today the option table handles frames, scripts, input lines, shots, pixels, the game folder, spawns, the state path, the digest interval, help, the installed mode and the wav path. Each entry pairs a name, whether it takes a value, and a handler that fills RunnerOptions or writes an error. Nothing in it lets the runner play a game on its own. The runner side is gaining a GameRun, a playsGame() test and per-game-frame digests, so the parser has to supply the fields those read: pilot, startStage, lastStage, difficulty, loadout, stageFrameLimit, recordPath, replayPath and attract.

I'll keep the existing pattern of one small handler per option and one table entry each. The compact two-per-line table would become unreadable at twenty-one entries, so I'll lay it out one per line. Numbers go through parseCount as before, with a parseInRange helper on top for bounds. Stages are 1..10 and difficulty is 0..3. Difficulty also takes the names EASY, NORMAL, HARD and INSANE, tried first, so a user can type either form. The loadout is six colon-separated fields: rank, bombs, then kind and level for the left and right weapons. Their caps are 99, 10, 2, 5, 2 and 5, with 0 the lowest for every field, matching the practice screen. I'll walk the separators and insist that only the last field has no colon after it. That rejects both too few and too many fields, and the error spells out the expected layout. The stage-frame limit must be above 0. Record and replay paths are made absolute at parse time, because the runner changes into the game folder before using them.

Some checks cannot sit in the handlers, since options come in any order. After the loop I'll run one check that sees everything. If --last-stage was not given, lastStage stays 0 and is set to startStage. Pilot, replay and attract each drive a game of their own, so more than one of them is an error. --record without --pilot is an error, because nothing else produces a game to record. A last stage before the first stage is an error too. This check runs before the existing rule that --wav needs --frames, so that rule is unchanged.

The usage text has to explain the new options. It should note that --digest-every, under --pilot or --replay, prints "game frame G digest HEX" lines counted in game frames rather than presented frames. That way the title time before a game doesn't shift a recording against its playback. The text should also say that a practice record has no playback path in the game itself. It plays back only through --replay together with the same --stage and --loadout, with the runner pressing its bytes on the pad.

Edge cases worth a thought:
- The loadout parser sets each field as it goes, so an invalid string can leave options partly filled. That is harmless, because parsing returns false and the run stops.
- An empty field fails parseCount.
- A trailing colon makes the last substring empty and fails.
- Summing the three mode flags as integers is the simplest way to count them.

Tests should pin down:
- both spellings of difficulty, and the rejection of 4 and of lowercase names
- loadout strings with five fields, seven fields, a field out of range, and one exactly at the caps
- lastStage defaulting to startStage
- each conflict message: pilot with attract, record without pilot, last stage before stage
- a stage-frame limit of zero being refused

A run that combines --record with --pilot and later --replay of that file should give matching game-frame digests. That belongs to the runner's own tests.